The file dialog has two problems. First, it leaves a trace behind. The application keeps no settings of its own, yet after the dialog is used a shared Qt configuration file in the user's config folder holds the folders that were visited. That file is read back on the next run, and other Qt programs read it too. Second, in Open mode, typing the name or full path of an existing file that the current filter hides leaves the Open button greyed out. The dialog should store nothing. It should also open any existing file the user types in, as the Windows system dialog does, so the filter only decides what is listed.

Right now showFileDlg builds a QFileDialog, names it ShowFileDlg and hands it to configure. configure sets the mode, filters, start folder and initial file. Nothing stops Qt's own bookkeeping. The non-native QFileDialog reads its recent folders and state from QtProject.conf under the user scope and writes them back when it closes. That file is shared by every Qt program, and Qt has no switch to turn this off. In Open mode the dialog also enables its Open button only when the typed name matches an entry its list shows. A file hidden by the filter therefore cannot be opened by typing it.

For the settings, the one lever Qt exposes is QSettings::setPath. I point both the NativeFormat and IniFormat user-scope paths at /dev/null. No file can be read or created below it, so the dialog starts with no history and drops what it would have saved. This works only because the application itself uses no QSettings, and the comment has to say so. It does nothing on Windows, where native settings live in the registry, and I state that limit openly rather than hide it. Calling it in showFileDlg before the dialog is built keeps the change local. It runs on every call, which is harmless.

For typed files, I find the dialog's fileNameEdit line edit and its buttonBox by object name. I connect textChanged to re-enable the Open button when it is disabled and selectedFiles() resolves to exactly one path that QFileInfo reports as a file. If either child is missing, for example on a native dialog or a different Qt build, the hook quietly does nothing. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog's children. The hook is wired only in Open mode. Existence is still checked by accept(). Directories and multiple names are left to Qt's normal rules. The signal order may let Qt disable the button again later, which needs a look.

Tests should pin these points. After a dialog runs, no QtProject.conf appears under a temporary config home. In Open mode with a filter that excludes a file, typing that file's full path, or its bare name in its folder, enables Open. A nonexistent name leaves Open disabled.